Some of the code does not follow the project's formatting rules. One-line function bodies are squeezed onto a single line, some connect calls run past the column limit, and trailing comments carry two spaces before the slashes. The wanted outcome is code that the formatter leaves unchanged, so that real edits show up cleanly in review and are not buried in whitespace churn. Behaviour must stay exactly the same.

The helper pixelsOf in the anonymous namespace has its whole body on one line. The connect for m_beiAnruf puts the lambda calling m_core.mnuBeiAnrufInVordergrund_Click() on the same line as the rest of the call, which makes that line too long. In CallClient, the two forwarding slots mnuImmerImVordergrund_Click and mnuBeiAnrufInVordergrund_Click are also one-liners. Several trailing comments there, such as the ones after menusChanged and m_socket.abort(), have two spaces before the slashes. This all looks like the output of a formatter configured differently, or of no formatter at all. I will follow what the style config asks for: bodies on their own lines with braces on separate lines, long calls wrapped with the continuation aligned to the open parenthesis, and one space before trailing comments.

This is whitespace and layout only. No logic, names or strings change, so the rounding in pixelsOf and the menu wiring stay exactly as they are. I will not write a new test. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report nothing. Other files probably need the same pass, and I will check them with that tool.